The tool bootstrapper tests have grown repetitive. Three separate tests (forced reinstall, a release without checksums, an older release picked by tag) each install only IPATool and assert much the same things, but each checks a different subset. Several data rows and one whole test repeat what other tests already cover. I want one table-driven test for "only IPATool gets installed" that checks every case the same strict way, with the duplicate rows dropped. The suite should stay just as thorough while being shorter, quicker to run and easier to extend.

Today `forceFetchesOnlyIPATool`, `releaseWithoutChecksum` and `olderReleaseByTag` each serve an IPATool release, seed an existing `ios`, and call `install` with different arguments. The forced case checks events, contents and the 0700 mode, but for requests it only checks that no target contains "go-ios". The checksum-less case checks the exact request list but not the events or the mode. The tag case checks nearly everything. So one scenario is covered three times, and each copy has different gaps.

I'll fold them into a single data-driven test. Its columns are `force`, `platform`, `tag` (empty means the latest release), `version` and `checksums`. The rows are: forced on macArm at 2.4.0 with checksums; not forced on linuxAmd at 2.3.0 without checksums; forced on linuxArm with tag v2.1.4 at 2.1.4 with checksums. The release path is "/releases/latest" or "/releases/tags/" plus the tag. When a tag is given, I also serve a 2.3.1 latest release, so that a wrongly taken latest path would install a different version and fail. The old `ipatool` is written only in forced rows. In the unforced row it is missing, and that absence is the reason it gets installed. `ios` is always present, so go-ios must never be touched. I pass the tag as `std::optional` only when it is not empty. `ToolPlatform` already serves as a data column in `platforms_data`, so it should work here as well.

Every row then checks the same things: no error, `installed` is just "ipatool", the events equal `allEvents("IPATool")`, the file matches `ipatoolProgram(version, platform)` with mode 0700, and `ios` is unchanged. For requests, I replace the loose "no go-ios" loop with an exact list. That list is the repository release path, then the ".sha256sum" path only when checksums exist, then the archive named "ipatool-" plus version, system, architecture and ".tar.gz". An exact list rules out any go-ios request, and it also pins the order and checks that the checksum fetch is skipped when the release has none.

Parameterising is a better fit here than a shared helper called from three tests. The differences between the cases are pure data, and QTest rows give each case a readable name in failures. It also means every future variant gets the full set of assertions for free.

Next I'll trim rows that repeat coverage. `eventTexts` compares each event kind's Russian text one by one. The install tests already compare `texts(outcome.events)` against `allEvents`, so those strings are probably exercised already. I should check that `allEvents` really builds on the same texts before I drop it. The "macOS arm64" row in `platforms_data` matches what `requestsAsSent` already installs on macArm. I'll also remove "go-ios over http" in `refusedAddresses_data`, "500" in `releaseFailures_data` and "ipatool 500" in the failed-installation rows. The other non-2xx rows, 404 and 403, probably reach the same branch, though I still need to confirm that rejecting a plain-http address is covered elsewhere for go-ios.

Finally, the slot declarations have to match: drop `eventTexts`, `eventTexts_data`, `forceFetchesOnlyIPATool`, `releaseWithoutChecksum` and `olderReleaseByTag`, and add `installsOnlyIPATool` and `installsOnlyIPATool_data`. Nothing outside the test changes.